The routed test network only covers IPv4, so we cannot check how ICMPv6 errors are classified. This matters for pings sent through both the raw and the datagram socket. The network should also give IPv6 targets that produce no-route, administratively-prohibited and hop-limit-expired answers, plus a router address that replies normally.

Today RoutedTestNetwork sets up a veth pair, tvm0 and tvm1, with the far end inside a namespace. Its commands put IPv4 addresses on the two ends. They route 10.79, 10.80 and 10.81 through 10.77.0.2, and inside the namespace they mark some of those ranges unreachable or prohibited. IPv4 errors can be tested that way, but IPv6 has no equivalent. I'll copy the same layout into fd00:77::/64. I'll add "nodad" to both addresses so that duplicate address detection doesn't leave them tentative, which would break the first ping. Inside the namespace I'll turn on IPv6 forwarding and set net.ipv6.icmp.ratelimit to 0. The kernel rate-limits ICMPv6 errors, so back-to-back runs over two mechanisms would otherwise probably lose answers.

Inside the namespace, fd00:78::/64 will be an unreachable route and fd00:80::/64 a prohibit route. fd00:81::/64 will be forwarded out tvm1, so a hop limit of 1 expires at the router. On the host I'll route each /48 via fd00:77::2. The header needs Router6, NoRoute6, Prohibited6 and Beyond6. A test should run Raw and Datagram in turn. It should check an echo reply of type 129 from Router6. It should check IE_UnreachRoute, the "No route to destination" text and ReplyFrom equal to Router6. It should also check IE_UnreachAdmin, and IE_TTLExceed with TTL set to 1.